The rule for finding the installation folder is written out twice. The shipped sub-movie test and the small tool that writes the loader and scenario movies each carry a private copy: use VANTOREL_INSTALL_DIR if it is set, otherwise the "install" folder under the test binary directory. If one copy changes and the other does not, the test and the tool read assets from different places. There should be one shared definition that both rely on.

Both files define an anonymous-namespace InstallDir() with the same body. It reads VANTOREL_INSTALL_DIR through std::getenv, falls back to testsupport::BinaryDir() / "install", and needs <cstdlib> only for that. The test passes the result to CLoadDataMovie, CScenarioMovie and CCollabMovie and streams it into the failure message of the loader assertion. The tool uses it for the same two constructors and in its error line when an asset is missing.

Both files already include the shared test-support header, and BinaryDir already lives there. So I'll add testsupport::InstallDir() beside it, with the exact same behaviour, and have both files call it by its qualified name. I could instead keep one local copy and let the other file include it, but that would mean a header that exists only for this one function. The support namespace is where path helpers for tests belong, and any later test that needs the installation folder can use it without another copy. With the local functions gone, neither file needs <cstdlib>, so that include goes in both. The support header and its source need the new declaration and definition, probably with the getenv include moving there too.

For edge cases, the environment variable has to keep winning over the fallback, and an empty or unset value has to behave as it does today. That means only a null pointer triggers the fallback. The existing tests already pin the observable outcome: the loader is non-empty, the scenario frames carry the GetData and GetData2 labels, and the collaboration movie exports only kvCollab. If they keep passing with and without VANTOREL_INSTALL_DIR set, the move has preserved the lookup.